When the install folder holds folder links, such as a "new" folder or an older version folder like "7.18.01N" that point to folders elsewhere, the installer must not reach through them. Installing has to finish normally with the sample package in place. Every file behind each link has to survive, and each link must end up either removed or left pointing where it did. Today nothing checks this for the installer.

The installer tests cover installing over an existing installation. Nothing covers an install folder whose "new" or older version folders are links. The installer probably clears "new" and removes older version folders as whole trees. If that removal follows a folder link, it would empty a folder the user keeps elsewhere. The uninstaller and low-level delete tests are gaining link cases too, all built on testsupport::PlantLink and testsupport::IsLinkTo. So I want the same check in the installer test, using the same helpers, rather than making links by hand.

The test plants two links, "new" and "7.18.01N". Each points to a folder elsewhere holding sub\mine.txt. It then runs the silent install into the same folder and expects kExitInstalled and the sample package files. For each link, mine.txt must still read "mine". The link path must be gone, or it must still be a link to its own target. That second case allows for systems where a link can be reached only through its target and cannot be removed as a link. A nested "sub" folder checks that a recursive delete does not go inside the link. PlantLink is asserted, so the test fails loudly rather than passing when no link could be made. I need MakeFolder available in this file. The installer's removal code probably also needs a look, so that it deletes reparse points as links rather than walking into them.